The GEDCOM load dialog's header still uses the old naming style: a prefixed class name, underscore-separated method and widget member names, F-prefixed fields and underscored constants. It no longer matches the camelCase style the rest of the code base is moving to, including the TNG SQL dialog being converted alongside it. The class, its progress interface overrides, its public widgets, its free helper and its step colour constants should follow the current convention. The visible behaviour must not change, and in particular the dialog's existing translated texts must keep loading.

The header declares a modal dialog that inherits from QDialog and from a load-progress interface. It exposes its step labels, check boxes, line edits and buttons as public pointers so callers and tests can reach them. It overrides five progress callbacks for rows read, processed rows, founded individuals, founded places and processing done. It also declares a free function that shows the dialog modally, and two colour constants, red for pending steps and dark green for done ones. All of these still use the older underscore and prefix style, so they stand out next to code that has already been converted.

I'm renaming the class, the public run and reset methods, the running() accessor, every widget member, the private helpers, the two time fields (which become startTime_ and endTime_ to match the trailing-underscore fields already present, such as gedcomFile_) and the constants. The progress overrides have to use the interface's new names. The `override` keyword makes any mismatch with the renamed interface a compile error, which is a useful check that the interface header was converted in step.

One part of this is not purely cosmetic. The dialog's texts go through Qt's translation lookup, and under Q_OBJECT that lookup uses the class name as its context. If I rename the class and do nothing else, every existing "TF_Load" entry in the translation files stops matching and the dialog silently falls back to source strings. I could regenerate and re-key the translation files instead, but that churns every language file for a rename and risks losing translators' work. So I'm including the project's translation header and pinning the context to "TF_Load" with ZELVORA_TRANSLATION_CONTEXT inside the class body. I still need to confirm that the macro is placed where it actually overrides tr() for this class.

For the same reason, the implementation keeps the old object names passed to setObjectName, such as "ElLabel_Step_1" and "ElPopupButton_Start". Only the C++ identifiers change. Anything that looks widgets up by object name, probably stylesheets, saved state or findChild calls, keeps working, and the form's object name "F_Load" stays as it is. I'll leave those strings alone rather than tidying them, because changing them would be a behaviour change hiding inside a rename.

The other places that have to follow are these. The source file's definitions need renaming. The main window's calls to the show-load helper, now showLoadDialog, need updating. The colour constants are used in the test through QColor::fromRgb, and the test file renames its local kRed and kGreen to KRed and KGreen as well. Any other code that reads the dialog's public widgets or calls buttonStartClick also needs a look across the project. The TNG SQL dialog is converted the same way in parallel, and its own local colour constants get renamed too.

The existing dialog test should still drive a full run through buttonStartClick. It should check that step 1 is green and step 2 is red and bold before the run. After the run it should check the grouped row counts, individuals "5", places "8", and without and with coordinates "7" and "0", plus the step caption prefixes. I'd like a check that tr() still resolves under the "TF_Load" context, because that is the one thing a rename could quietly break while everything still compiles.